The converter's header still refers to classes and headers by old names that don't say what they do: THtmlReplace (it rewrites colours in HTML and CSS), TBRegExp, TRGBtoHSBtoRGB, and OperationForm.h. Readers shouldn't have to decode history to follow the code. The header should use the clearer names the rest of the project is moving to, with no change in behaviour.

This header declares TFileConverter, which holds one set of conversion objects. That set includes a private pattern matcher and an HTML rewriter that borrows it. Those members are typed by forward-declared names, TBRegExp and THtmlReplace. The colour adjuster is a TRGBtoHSBtoRGB pulled in through colour/RGBtoHSBtoRGB.h. The header also includes batch/OperationForm.h, probably for the settings type. The rename of those classes to TMatcher, TColourRewriter and TColourAdjuster means every reference here must follow, or the header won't compile against the new headers. I'm keeping the member names HtmlRewriter and ColorAdjuster so the .cpp body changes as little as possible. I'm only changing types.

The forward declarations have to change along with the unique_ptr types. The includes switch to colour/ColourAdjuster.h and batch/BatchRun.h. I still need to check that BatchRun.h provides what OperationForm.h did here, probably TConversionSettings. The matching source file also needs updating: the make_unique calls, the ConvertWithRule parameter type, and its includes of text/Matcher.h and text/ColourRewriter.h. There is no behavioural change to test. A clean build of every user of these names, plus the existing conversion tests passing unchanged, is what shows the rename is complete.